The rule for which files in a recording directory count as channel files and event files lives privately inside the conversion run. Anything else that needs the same answer, such as tests or a tool that writes recordings, has to copy it. The rule is also split in two: a case-insensitive search, then a separate check that quietly drops channel files whose extension is in capitals. Event files get no such check. I want one shared definition of a recording's channel files and event files, so every user agrees on the same files. The conversion should pick up exactly the files it does today.

Today `ScanDirectory` and `OtherEventFiles` both go through a local `FindFiles`. It lists the directory with `ListDirectory` and ignores any read error, keeping whatever could be read. It then drops names that do not end in the given suffix (folding ASCII case) and names that are not regular files according to `stat`. For channel files, `ScanDirectory` then applies a second filter: it keeps a name only if it contains ".ocs" in lower case, and a comment says the capitalised extension is passed over on purpose. Event files go through `FindFiles` alone, so ".OEV" is accepted. `ScanDirectory` uses the first event file in listing order, and `OtherEventFiles` returns the rest, without the one in use.

So the real rule for a channel file is scattered across a helper and a loop, and nothing outside this unit can ask for it. I'm moving the whole selection behind two calls in a shared recording-files unit: `ChannelFilesIn` and `EventFilesIn`. The lower-case check then belongs inside `ChannelFilesIn`, not in the caller's loop. With that, `ScanDirectory` only orders the names (natural order when asked, using a stable sort) and joins them to the directory. Keeping the extra test in the caller would leave the shared listing returning files the conversion then refuses, which is exactly the disagreement I'm removing. The ASCII fold in `EndsWithIgnoringCase` duplicates one in the directory-listing code. That code is moving to a shared `FoldAsciiToUpper`, so the new unit should use that too rather than carry a third copy. The `sys/stat.h` include and the local helpers go away here.

Edge cases to keep: a directory whose name ends in ".ocs" is not a channel file. An unreadable directory gives an empty list rather than an error. Order is the listing order before any natural sort, and the first event file in that order is the one used. A name like "a.ocs.bak" fails the suffix test. I need to check that the shared channel listing still leaves out names whose lower-case ".ocs" is missing, e.g. "X.OCS". Otherwise the conversion would start picking up files it skips today.

Tests for the shared unit should cover: mixed-case extensions for both kinds of file; a subdirectory named like a channel file; a missing directory; and listing order. A test through `ScanDirectory` and `OtherEventFiles` should confirm the chosen event file and that the others exclude it, with the same channel set as before.